Log-ins can be retried without limit, and there is no way to tell a client that it must wait. A password-reset request leaves nothing a user can act on. Dates pass with trailing junk, and activity times are never checked. A long note can be cut in the middle of a character. A few slow or oversized requests can tie up the server. I want failed log-ins to be throttled, with a clear "try again after HH:MM" answer under a new return code 8. Resets should work through a one-time link that opens a page at /reset. Input should be strictly validated, and slow or too-large requests should be refused early.

Today `ParseDate` checks only `text.size() < 10` for length, so a valid date followed by anything longer than ten characters passes. That is how `PostActivity` gets away with calling `RequireDate` on "start" and "end" values that are really date-times: the time part is never looked at, and trailing junk is accepted too. `from_chars` on the year also accepts a leading minus. I'll make `ParseDate` require exactly ten characters with digits at every non-dash position. I'll add `RequireDateTime` for the "YYYY-MM-DD HH:MM:SS" form, bounding hours at 23 and minutes and seconds at 59, and reusing `ParseDate` for the day. The note is cut with `substr(0, 1023)`, which can split a multi-byte character. `Utf8Prefix` backs off over continuation bytes from the cut point instead. That only gives clean text if the input was valid UTF-8 to begin with, which is why `IsUtf8` comes alongside. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte for E0, ED, F0 and F4, and it refuses a sequence that runs past the end.

Log-in throttling needs a new refusal code. `kTooManyTries` takes 8, the gap between 7 and 9. The throttle state lives in the database, not in memory, so that every process of the service sees the same failures. That forces a schema bump to 2: `kSchemaVersion` moves with the migration that adds `login_failures` and rebuilds `password_resets` around a hashed one-time code. `LockedUntil` and `NoteFailure` are declared on `Impl` because they need `options.clock` and an open connection. Failures are keyed both per account and per client address. The handlers only receive `FormFields` and a match, so the address has to reach them another way. A `thread_local` `clientAddress` fits the one-thread-per-request model, and the form-handling wrapper probably needs to set it before calling the handler; that still needs a look. For an e-mail with no account, I want the log-in to cost the same time as for a real one, so `dummyHash` is computed once at construction and checked against.

Password hashing is deliberately slow, and `CreateAccount` currently does it inside the caller's write transaction. I'll split it out as `NewPasswordHash` and pass the result in, so the hash is computed before any transaction opens. Every caller of `CreateAccount` has to change with it.

The reset flow needs a page and a form post (`ResetPage`, `ResetPassword`), taken as raw requests because they answer HTML rather than JSON. The message itself goes into a mail folder. `WriteOutboxMessage` writes it whole or not at all, and `OutboxFolder` says where. `host` is kept as bound, probably so the link in the message can point back at this server.

For slow clients, cpp-httplib's read timeout is set from `kRequestDeadline`, and the pool gets `kWorkers` threads. `RequestDeadline` covers a body that trickles in under the per-read timeout: it starts when body reading begins and reports `Passed()` once the deadline is exceeded. Oversized bodies are refused in the pre-routing handler from their Content-Length, before any of the body is read. That handler lives outside `Impl`, so `Refuse` is static. `RefuseKind` answers a body of the wrong kind in the JSON form the program reads.

Tests should pin down several things. `ParseDate` should reject eleven-character and signed inputs. `RequireDateTime` should accept 23:59:59 and reject 24:00:00. Truncating a note whose 1023rd byte falls inside a character should give valid UTF-8. `IsUtf8` should reject ED A0 80 and F4 90 80 80. The sixth failed log-in within the window should yield code 8. A declared Content-Length over the limit should get a 413, and a version-1 database should migrate to version 2.